The sound player must not pile up objects as sounds are played. Today its test only checks that the application object gains no children, so effects with no parent or another parent could leak unseen. The wanted behaviour: each sound file gets exactly one effect, however many times it is played. That includes a file that never finishes loading. A file that fails to load is reported in the log once and is not tried again on later plays. This matters because alerts can fire often, and a broken or odd file should not cost new objects or new log lines on every play.

The current test writes a valid wave and a file holding "not a sound". It plays both 50 times and compares the number of children of the application instance before and after. That only catches effects parented to the application. An effect created with no parent, or under the player, or under some multimedia helper, does not show up at all. The test also says nothing about the failed file: whether the player tries again on every play, or whether it logs the failure each time.

I want a count of every QObject the main thread creates and does not destroy, whatever its parent. Walking children or calling findChildren cannot see parentless objects. Qt keeps a hook table for inspection tools, qtHookData, whose add and remove slots sit at indices 3 and 4. I install my own callbacks there for the life of a LiveObjects helper. I chain to whatever was there before, so another tool keeps working, and I restore the old values on destruction.

The add hook records only objects from the thread that built the helper. The multimedia backend probably makes objects on its own threads, and those are not the player's doing. The remove hook erases from any thread, since a main-thread object may die elsewhere. A mutex guards the set and the running total. From these I expose Made(), the total created so far, and Count(className), the live objects inheriting a class. Count is safe on the stored pointers because the remove hook drops them before they go away. For the log, a small sink collects the text of every line and restores the previous sink afterwards.

The files need care. A too-short file seems to load forever rather than fail, so it becomes the "endless" case. That covers effects that never settle, where a careless player might make a new one per play. For a clean failure, the noise file needs more bytes, "not a sound\n" repeated 100 times, so that loading probably gets far enough to reject it.

The test first plays the noise file and waits with QTRY_COMPARE until exactly one log line names it. Then it takes Made(). Fifty more plays of that file must leave Made() unchanged: not just no leak, but no new attempt at all. Next it plays all three files 50 times each. Exactly three QSoundEffect objects must be live, one per file, which means the failed file's effect is kept rather than rebuilt. The noise file must still have exactly one log line. Waiting for the log line before sampling Made() matters. Sampling earlier would race the asynchronous failure and might count objects the first load was still creating.

The player itself probably has to change to match. It needs to hold one effect per path, remember which paths failed, and log a failure once. I still need to check how it currently keys its effects and reports errors. The test file also needs the new includes for algorithm, mutex, set, thread and the log header, plus the extern declaration of qtHookData. The comment above the test should describe the three files and what is expected of each.